The record database should hold every line the session record file holds. Today it is fed only when a card's verdict is shown or a save finishes, so lines written without a shown verdict can be missed. Also, when the database refuses a single line for its content, the operator should be told where that line was put aside, while the other lines keep flowing.

Today ReaderRun hands the database a card through TestController::cardFinished, and a save through cardSaved. cardFinished fires once per card, after the verdict is shown and after the session record line. That ties the database to what the panel shows, not to what the file holds, and a PSE loop finishes no card. The controller now exposes cardRecording and saveRecording. CardRecorder raises them when a line is about to be written, even with the session record off. So I point addCard and addSaved at those and leave cardFinished and cardSaved for anything that really means "verdict shown". Listening to both pairs would feed the database some lines twice, so the database has to move over, not add a second source.

The spool can now set a refused line aside in a file of its own, which no program takes over, because the line would only be refused again. RecordDatabase reports this with lineRefused(file, words). I want this as news, not as the existing "refused; nothing is sent" message: it names the file and says the others go on. It does not set recordLost_, since the line is kept on disk. A test should check that a card with no shown verdict still reaches addCard. It should also check that one bad line produces this news, the line lands in the set-aside file, and later lines still arrive.